When a new game starts, the first league day comes some days after the game's first day. A transfer paid for in that gap disappears from the season's accounts. Once the country's season start arrives, the Funding page of the finance hub shows Transfer Expenditure and Net Transfer Receipts as if the signing never happened. Purchases made before the first league day should count toward that season's transfer spending, so managers see what they actually spent this season.

Right now a new game starts the first season on its opening day. Days later, when the country's season start arrives, CDivision::StartNewSeason runs again. It sets m_SeasonStart to today and calls CClub::StartNewSeason on every club. That call does `accounts_->ResetSeason()` whenever the club has accounts, so whatever was booked in between is wiped, including a signing fee paid through PayForSigning. The second start is really the same season, but nothing tells it apart from a real new season a year later.

I'll let the division detect this itself. It compares today against the previous m_SeasonStart. If a start was recorded (non-zero), today is not earlier than it, and the gap is under 180 days, it is the same season, because real seasons start a year apart. I'll pass that flag into CClub::StartNewSeason as a defaulted `sameSeason` parameter, and when it is set the accounts reset is skipped. The league row, discipline counts, fixtures, ticket price and the rest still reset as before. Only the accounts survive. I prefer this to tracking a special "first season" flag in the world data, because the time gap needs no new persisted state. The zero check covers a division that has never started a season. I still need to check whether other callers of CClub::StartNewSeason exist and should keep the default.

The test should start a new game and confirm the match day is before Country().GetSeasonStartDay(). It then pays a fee with enough bank balance and advances half-weeks through the tool bar until the day is past the season start. After that it checks that GetSeasonTransferSpending equals the fee. It should also open the finance hub's funding page and compare the Transfer Expenditure and Net Transfer Receipts labels against the country-formatted amounts, so both the stored figures and what the user sees are covered.